The generated MIB names the converter's brand as its organisation, and each brand gets its own hard-coded address and email. Every document should instead name the configurator's own maker, with that maker's single contact block, whatever brand the converter carries. It matters because a MIB from one tool should not claim different authors depending on the device type.

At present MibWriter::maker(type) looks up VariantCatalogue::record(type).brand and branches on it. It fills in Orvenal or Telvaro Automation details for those brands, and otherwise falls back to Tornav with a "Tornav Gateways / 1 Station Square / Tornav" address and a support@tornav.example email. document() calls it with the type, so the ORGANIZATION and CONTACT-INFO lines change with the converter's brand. I want the maker to come from one place, the configurator's maker profile. So maker() loses its type parameter and builds the Maker from VendorProfile::maker()'s name, address and email. I do this rather than adding more brand branches, which would keep the wrong dependency. document() still takes type for its other uses. Any other callers of maker(int) need checking.

The test should pin down two things. The full MODULE-IDENTITY block for a Tornav type must show the profile's address lines ("1 Gateway Street", "00000 Example Town", "Example Country") and info@tornav.example. Type 1018, which used to print "Orvenal", must now print ORGANIZATION "Tornav". The rest of the block, the revisions and the enterprises OID line are unaffected.